On the Groups page, papers cannot be dragged. Users want to reorder papers within a group's list by dragging a row to a new position, and to drag papers onto another group in the group tree. This gives a direct way to arrange a group and to move papers into other groups.

Today TPaperListModel only reorders rows through HeaderClicked, which sorts everything and emits layoutChanged. It has no single-row move, and flags() adds only the checkable/tristate bits for the marker column, so the view cannot start a drag at all. I want a MoveRow(from, to) that ignores out-of-range indices and from == to. It wraps a std::rotate of FRows in beginMoveRows/endMoveRows, passing to + 1 as the destination when moving down, since Qt wants the slot before which the row lands. A reset would lose the selection, so a proper move is better. A test should check that a move up and a move down leave the rows in between shifted by one and the moved row at the right place.

For dragging, I make every valid index drag-enabled. I declare a custom mime type, PapersMimeType, and override mimeTypes and mimeData. mimeData serializes the paper IDs comma-separated, taking only column-0 indexes so that each row counts once. The model does not accept drops itself. The main window installs event filters on the paper list and group tree viewports and decides what a drop means there.